The login window closes and hands the game address to the game as soon as the page yields it, even while the update check started from the login page is still running. That update is then dropped halfway. The window should instead wait for a running update to end before going to the game, and should not go at all if a new program has taken over.

Today OnGameAddressTaken keeps the first address it receives in m_strGameUrl and calls accept() immediately. The web form starts the update check once its document completes. Nothing links the dialog's closing to that check, so closing the window abandons the update; its destructor even logs "the login window closed". The web form now keeps the update module, exposes IsUpdateRunning(), and emits updateEnded when the module reports finished. So in the dialog I connect updateEnded to a new OnUpdateEnded slot. In OnGameAddressTaken I store the address but return early while an update runs. OnUpdateEnded accepts only if an address is already stored and ProgramEnd::IsRequested() is false. A hand-over to a new program probably requests that end, and in that case the old client must not start the game.

I handle it in the dialog rather than in the page or the form, because the dialog alone decides when to accept. Edge cases: the update can end before any address arrives, in which case OnUpdateEnded does nothing and a later address accepts at once. A second address is still ignored by the existing isEmpty check. Separately, the version text now comes from GetOwnVersionText(), which reads the running program's file, so the Paths include is no longer needed here. A test should check that accept waits for the update to finish, and that it never happens once an end has been requested.